In the spell list, I can mark, open and delete spells from the keyboard, but putting a spell into the chosen book or changing its copies there still needs the mouse. I'd like '*' to toggle book membership and '+' and '-' to change copies, working even where those keys need Shift.

The list view's keyPressEvent hands any event with a modifier other than the keypad one straight to QListView. That means a '+' or '*' typed with Shift on many layouts never reaches our switch. I'll allow Shift as well as Keypad there, add cases for asterisk, plus and minus, and emit two new signals: one for book and one for copies with an add flag. In TMain I don't want to duplicate the book and copies logic, so I'll route the keys through SListMouseDown with a fixed x in the book column and the copies column. Left button adds a copy and right button removes one. SListMouseDown probably sets NameArea, and a key is not a click on the name, so I'll save NameArea and restore it around the call.

The test picks book 1 in CBooks and moves down to a spell. It presses '*' and checks that membership flipped, pressing again if the spell was already in. It then sends '+' once with Shift and once without, and expects BookCounts[1] to be 2; after that, '-' should bring it to 1. The test also asserts that NameArea is still set after the keys.